Two places in the strip controller wait out the echoes of the controller's own window move before acting. One is the drag watch, which decides whether a window was dragged away. The other is the put-back of a window that resized itself. Each carries its own hand-written copy of the same wait, differing only in a flag, the button state required and what runs afterwards. The self-resize path is about to grow with parked-window handling, and the copies can easily drift apart. Both paths should keep behaving exactly as they do now, but from one shared wait.

Today `watchDrag` and `putBackSelfResized` each read the `WindowRecord` and check whether `lastMoveTime` is within `UserDrag::kOwnMoveQuiet` of now. If a look is already pending they return. Otherwise they set their own pending flag (`dragLookPending` or `resizeLookPending`), remember the move time and `enqueueAfter` a look for when the quiet time ends. That look clears the flag and bails if the window is gone or the drag button is in the wrong state. It calls the entry point again if the controller moved the window since, and otherwise runs the final action (`noteDragAway` or `putBackIfAway`). The only differences are which flag is used, whether the button must be down (drag) or up (resize), and the two methods called.

I want one member, `lookAfterOwnMove`, that takes a pointer-to-member for the pending flag, the required button state, and two member-function pointers for "again" and "look". It returns false when no own move is recent enough, so the caller goes straight on to its action. It returns true when a look is already pending or has just been scheduled. I prefer pointers to members over passing lambdas because the lambdas would have to be stored in the queued closure and re-capture `this` anyway. Member pointers keep the closure plain and make clear that only these three things vary. The comparison becomes `env_.dragButtonDown() != buttonDown`, which reproduces both old guards exactly: with true it bails when the button is up, and with false it bails when the button is down. The header needs the declaration, and `putBackSelfResized` in the other file switches to the shared helper with `resizeLookPending`, `false`, itself and `putBackIfAway`.

Edge cases stay as they were. The flag is cleared before any early return, so a vanished window or a released button doesn't leave it stuck. The two flags stay separate, so a drag look and a resize look on the same window don't block each other. A window moved again meanwhile goes back through the entry point, which starts a new quiet period. The `userChangePending` and `paused` guards stay in `putBackSelfResized` before the helper is called.

Tests should pin down the following. A move followed quickly by a drag runs `noteDragAway` only once, after the quiet time, and only if the button is still down. A self-resize right after a move waits, then puts the window back only if the button is up. A second event during the wait does not schedule a second look. A further controller move during the wait defers the look again.